The shipped-data render tests load every built level and check that battles draw without placeholder textures and that every waited animation plays. They never exercise the turn announcer's walker, though. That is the vehicle shown walking across its own scene between turns, picked from a fixed set of types and drawn in the team colours. A missing texture or a refused animation on one of those models would reach players unnoticed. Coverage should include every walker type the announcer may pick, in every team colour, drawn against the real archive. The battle test should also confirm that units really go through the watched view factory.

Today the fixture ShippedBattleTest is a SceneGameViewTest that also takes a level name as a test parameter. Its constructor turns on the scene level, and its SetUp loads the built archive and wraps the unit view factory in a watcher. The watcher records "<prototype path> <animation>" for every refused animation. The one test loads a skirmish on the given map folder and runs 30 main-loop frames. It then checks for no GL error, zero placeholders made, and an empty RefusedWaitedAnimations(). The announcer's walker is rendered through a separate scene object, so none of that checking touches it.

I want a second test over the same shipped data. It is not parameterised per level, because the walker doesn't depend on the map, and I only need one level loaded so the game has its resources. The clean split is to rename the fixture body to ShippedDataTest, a plain SceneGameViewTest subclass. ShippedBattleTest then becomes an empty class deriving from it plus WithParamInterface<std::string>, so the existing TEST_P and its instantiation keep working unchanged. The other option is a parameterised test that ignores its parameter, but that would repeat the walker run once per level for nothing.

The new test takes the first entry of ShippedLevels(), asserting the list isn't empty, and loads that skirmish. It uses quitAfterFrame and a single RunMainLoop, as the existing test does. Then it builds an EngineAnnouncerScene on the game, inits it at kWidth by kHeight, and fetches the main render target from the made device. It loops over TurnAnnouncer::kWalkerTypes and team kinds 1 through 4, creating each walker and asserting success with the type in the message. It places the walker at x of -1.5, 0 and 1.5 with a -90 angle and renders a frame for each: BeginFrame, scene.Render, EndFrame, FrameStep. Drawing at several positions matters because it makes the materials and animations actually bind and play rather than just load. The same three end checks then apply. I need kWalkerTypes to be publicly reachable on TurnAnnouncer, and the announcer scene needs to expose CreateWalker, PlaceWalker, DeleteWalker and Render. I still have to check whether those exist in that form or need changes.

One thing the walker test depends on is that walker views come through the watched factory. Otherwise RefusedWaitedAnimations() would be trivially empty. The same question applies to the battle test, so I'm adding a created counter to the watching factory, incremented in CreateView. The battle test then expects created to be greater than zero after loading, which proves the watch is in place for level units. I should probably check that the announcer scene builds its views through the game's factory too. If it doesn't, the refused-animation check there is weaker than it looks.

Edge cases: CreateWalker may fail for a type missing from the archive, and the assertion names that type. Re-creating the walker in a loop must release the previous one. DeleteWalker at the end cleans up before the GL error check, so teardown leaks don't show up as errors. The 0xFF000000 clear colour is just opaque black.

What the tests pin down is that every announcer walker type, in every colour, draws with real textures and no refused animations and no GL error. They also pin down that the battle's units are really created through the watched views.